The CLI end-to-end tests do not cover what happens when the link worker is already busy, for example still reading the whole program region back for another command. In that state, read, write and update should each fail clearly with the busy exit code and a JSON "error": "busy". They should send no write traffic to the device and leave its memory untouched. We want a test that pins this down. The port-holder test should also always reap its helper process and fail clearly if the holder never appears, instead of carrying on after a silent timeout.

Today the port-in-use test starts a `flock` helper with posix_spawnp and then spins in a hand-written loop. The loop polls `Port_Holder(Path).Pid` every 5ms for up to 20s. If the deadline passes, nothing fails at that point, and the test goes on to make claims that depend on the holder being in place. Killing and reaping the helper happens only at the end of the test body. So an early return from a failing ASSERT leaves the `flock` process running and unreaped, still holding the port.

I want a small reusable helper that polls a condition until a bound and returns whether it ever became true. That lets me wrap it in ASSERT_TRUE or EXPECT_TRUE and get a visible failure instead of a quiet fall-through. I am setting the default bound generously at 60s, since these runs can be slow under load, and polling every 1ms. For cleanup I'll put a tiny RAII struct next to the spawn. Its destructor sends SIGTERM and waitpid's the helper, so every exit path reaps it, including a failed assertion. A fixture-level teardown would also work, but a local guard keeps ownership beside the posix_spawnp call.

For the busy case, the CLI commands take a worker factory. So I can pass a factory that builds a `Tarm_SER` on the simulator's slave path and starts it. It waits until `InitDone()` is 1, then kicks off `read_mem_prg(0, 0)` into a throwaway file and expects `Req_Accepted`. The simulator must run paced, so that read-back is still going when the command tries to issue its own request. Otherwise the read could finish first and the test would pass or fail depending on timing. Inside the factory I use EXPECT rather than ASSERT, because the lambda returns a value. I'll set baud, parity and an image so that Cli_Write and Cli_Update get past option checks and actually reach the worker.

I'll loop over Cli_Read, Cli_Write and Cli_Update through a plain function-pointer type. Each one must return `Exit_Busy` and print JSON whose "error" field is "busy". Each iteration gets a fresh worker from the factory, so each command faces its own busy link. After all three, the simulator's write counter must still be zero. Memory at 0x24000 must still read 9, 0, 5, 0, which I expect to be the simulator's preset contents there, so it is worth checking that. Together those show a busy link is never reported as success and sends nothing.

Whether the commands already map a busy worker to `Exit_Busy` and a "busy" error needs a look in the CLI code. If they don't, that mapping has to change alongside this test. I also need to confirm that `Restart_Sim` accepts options with `Pace` set.